The window can only save a rendered animation as a GIF. GIF limits every frame to a small palette, so colourful animations lose fidelity. Users want to save as animated WebP from the same window. Choosing a file name ending in .webp in the Save dialog should be enough. The file should hold the same frames at the same timings as the GIF would, in full colour, loop forever, and have the canvas size of the animation. The status line should report the saved WebP, and no temporary files should be left behind. Builds without WebP support should keep working.

Today the render path in the window writes a GIF. The GUI tests check that GIF with giflib: the Render toolbar button and the RenderGifItem action both ask the host for a file name, and the file they write decodes cleanly. Saving as WebP is the feature I want. The user picks the format by the name typed in the Save dialog. The rendering code does that work, but I also need a GUI-level test proving that the whole flow reaches a valid animated WebP.

The strongest check is to compare the WebP against the GIF that the same window renders from the same settings. I tick CheckBoxMerge, CheckBoxCrop and CheckBoxPalette, and also ExactColorsCheckBox. The comment beside that last box says it brings the GIF near the full-colour frames, so the two outputs should agree closely. Then I save once as out.gif through RenderGifItem and once as out.webp through tbRender. Comparing the two files for exact equality would be wrong, because WebP is lossy and the GIF is palettized. Instead I compute a per-frame PSNR over RGB and require it to be above 30.

To get the GIF's frames, I add a small helper that uses giflib's DGifSlurp. It maps each frame's raster through the local or global colour map into RGB bytes, and reads DelayTime in hundredths through DGifSavedExtensionToGCB. The helper assumes every frame covers the whole screen. If a frame is smaller, it stops collecting. The later size assertion of 15 frames then fails loudly instead of the test comparing mis-sized buffers.

On the WebP side I use libwebp's WebPAnimDecoder in MODE_RGBA. It hands back fully composited canvases, each with the timestamp at which that frame ends. Because the WebP encoder merges a frame that equals the previous one into it, the frame counts can differ. So I assert only that the WebP has no more frames than the GIF. I then walk the GIF frames by their start time in milliseconds, which is the sum of the earlier frames' delays times 10. For each one I pick the first WebP frame whose end timestamp is after that start. That is the frame on screen at that moment, and it is the one I compare. The last WebP timestamp must equal the GIF's total duration, so the timing is pinned down as a whole. I also assert a canvas of 120 by 40, loop_count 0 for infinite looping, and the RIFF "WEBP" tag at byte offset 8.

Edge cases I want covered: an empty decode, where I assert a non-empty frame list before indexing; a GIF frame start that falls beyond the last WebP frame, which the ASSERT_LT on the shown index catches; and a perfect match, where PSNR would otherwise divide by zero, so I cap it at 99. The status panel text must start with "Saved " plus the WebP path and a colon. Host.Errors must stay empty. The directory must hold exactly the two output files, so nothing temporary is left beside them.

The WebP demux headers will not exist everywhere. I therefore guard the include and the whole test with KLAPTOR_HAVE_WEBPDEMUX. The build configuration probably needs to define that macro and link libwebpdemux when it is found, and that still needs a look. I also need the cmath header for log10.